Today the undo of a rename only lives in memory. Switching to another folder throws it away, and so does quitting the program. A batch cut short when the program is killed leaves files under whatever names they had at that moment, and nothing says so. Users want every rename batch recorded on disk, beside the settings. The last batch should stay undoable across folder changes and restarts. The undo menu item should say how many files it would take back, and in which folder. On startup, a damaged record or a batch that never finished should be brought to the user's attention.

Right now `showFolder` calls `session_->ForgetUndo()` every time the listed folder changes, so opening another folder quietly drops the only undo. The menu item is just enabled or disabled through `undoAvailable` tied directly to `QAction::setEnabled`. Its text stays a fixed "Undo Last Rename", so the user can't tell what the undo would touch. The batch lives only in the session's memory, so a restart or a crash loses it.

The session side is getting a journal: `setJournal`, with `CanUndo`, `UndoCount`, `UndoFolder` and `UndoFolderName` read from the journal's last undoable batch, plus `SettleInterrupted` for batches that never ended. In this window I have to give the session its journal. I'll do that in the constructor, right after creating `session_`, using `JournalPathFor(settingsPath_)` so it sits beside the settings by default. I'll also add `setJournalPath(path, makeFolder)` for callers whose settings are kept per user in a folder that may not exist yet. That mirrors how `setMakesSettingsFolder` is handled. The `ForgetUndo` call in `showFolder` goes away, because the undo now names its own folder and works there. Forgetting is now only for deletions, via `ForgetIn`, and that sits on the session side.

The undo item gets its own updater, `updateUndoItem`, and `undoAvailable` connects to it instead of to `setEnabled`. I call it once in `buildMenu` so the starting state comes from the journal rather than from a hard-coded disable. With no files it keeps the plain text and is disabled. Otherwise it shows the count and the folder name. A long folder name would widen the popup, and the existing comments already worry about the menu opening in the right place on a small screen. So I cut the name to 40 characters, keeping the first 39 and adding an ellipsis. One file gets its own phrasing. The plural goes through `%Ln`, which takes an int, so I clamp the qsizetype count to `INT_MAX` and include `<climits>`.

The journal check has to happen once the window is visible, so its message boxes stand over it rather than before it. I'll use a `journalChecked_` flag in `showEvent` and a zero-delay single shot to `checkJournal`, so a later hide and show doesn't ask again. `checkJournal` first warns if the journal was damaged and records were left out, naming the journal's path. Then it lets the session settle interrupted batches. Doing this in the constructor instead would pop boxes with no parent window on screen, and tests that build the form without showing it would block.

Tests should pin down several things. Changing folders keeps the undo enabled. The item text covers 0, 1 and many files, and truncates a 41-character folder name while leaving a 40-character one intact. A damaged journal triggers the warning exactly once on first show. An interrupted batch is offered after the window appears. I also need to check that the `undoAvailable` emission from `setJournal` in the constructor runs before `undoAction_` exists. It does, because the connection is only made in `buildMenu`. Still, `buildMenu` must run after the journal is set, and that ordering needs a look.